Stopping a video player, or destroying it, can freeze the main thread. Today stop() waits for the decode thread to finish, and when that thread is busy inside FFmpeg (for instance reading a part that announces a huge length, or one that never ends) the UI hangs until FFmpeg returns. stop() should return at once whatever the stream is doing. No decode thread may still be running once the application is torn down. A new play() must never see frames left behind by an earlier run. Playback after a stop should work as before.

Right now each VideoPlayer owns a std::thread in thread_. stop() bumps generation_, calls requestStop() on the Run and then joins thread_. isPlaying() also reads thread_.joinable(). The request to stop only reaches the decode thread at its next read or wait. If FFmpeg is working on bytes it already holds, the join blocks the caller, which is the main thread. The header promises that stop() returns at once, but only because every wait was assumed to end when told to. A large announced part, or one chunk that never ends, breaks that assumption.

The fix is that the player never waits for its thread. The thread already owns what it uses through the shared Run and mailbox, and reports reach the player only through the weak self_ pointer. So it can simply be left to end by itself. I do not want a plain detach(). Nothing would then join these threads at exit, and one could still be logging or posting to the event queue while the application object goes away. Joining in the destructor instead of stop() only moves the freeze. So I am putting a process-wide registry in this file's anonymous namespace. start() takes the thread body and a stop callback, and a reaper thread joins each thread as it marks itself finished. joinAll() calls every stop callback, lets the reaper join the rest, and then returns.

The details matter. The registry is allocated with new and never deleted, so it outlives every static that a late thread might touch. A thread marks itself finished under the lock, so the reaper never sees a half-built entry. It also clears its body first, so the Run and mailbox it captured go before it counts as finished. The reaper destroys the stop callback outside the lock. While joinAll() runs, start() refuses new threads and play() resets run_. Afterwards joining_ is cleared, so later play() calls work again.

To join at exit I register joinDecodeThreads with qAddPostRoutine from play(). A QPointer remembers which QCoreApplication I registered with, so a new application object gets its own routine and the same one does not get it twice. decodeThread becomes static, because it must not depend on the player being alive. Its arguments are copied into a lambda, and the stop callback holds its own Run.

Other things have to change with it. play() now creates a fresh FrameMailbox each time. A thread that was told to stop may still put one frame into the mailbox it holds, and that frame must not reach the next run. droppedFrames() then counts only the current play(), and the header comment should say so. isPlaying() becomes run_ && !endedSeen_, and thread_ and the include of thread leave the header. A public static joinDecodeThreads() is documented for callers that want to join explicitly after the event loop.

A test should start a stream whose part announces 2000000000 bytes, one that never ends, and one endless chunk. It should then call stop() while the decode thread is still reading, and require that stop() returns in under a second. The same cases should still end in RefusedSize with the amount received bounded. A whole-stream Content-Length that large, with normal parts, should still play through to Ended. The existing StopNeverWaitsForTheNetwork check should keep passing.